Calling sort on an array with no comparator function ignores failed comparisons. When two elements cannot be ordered, such as a table and an integer, the sort should raise the usual comparison error instead of finishing with a meaningless order.

Today, when `cmp` is not set, `Sorter::compare` pushes `at(y)` and then `at(x)`, calls `sq_cmp`, pops both values and returns true. `sq_cmp` only returns an integer. When the VM cannot order the pair, the failure probably never reaches us, so the sort carries on with a bogus result. I want to call `v->ObjCmp` directly on `SQObjectPtr` copies of `at(x)` and `at(y)`. It fills `ret` and returns false when the pair is unordered, having already set the error. That false flows out through `compare` exactly as the `checkIndexes` failure does. It also avoids the push and pop on the stack. The argument order must stay the same: `sq_cmp` compares the top value (x) against the one below (y), so I pass x first. This needs the `sqvm.h` include.

Another place also loses error information: `copyLastError` copies the error only when it is a string. I'm changing it to assign `_lasterror` directly so that errors of any type carry over. Tests should cover three things. Sorting mixed, unorderable values without a comparator must raise an error. Sorting orderable values must keep the same ascending order. A non-string error must propagate through `copyLastError`.